The receipt history on the desk only lists the receipts of the chosen period, so a receipt issued last year cannot be found by a guest's name, phone or plate without paging through old periods. The desk needs a search of the history: Ctrl+F from anywhere on the desk reaches it, and Enter lists matching receipts from every period, with the period box showing "搜索结果". The list must follow changes to the found receipts. Escape, or choosing a period, returns to the normal list. Searching must not change the stored period.

Today `ReceiptHistoryView::LoadReceiptList` always asks `::LoadReceiptList` for the period that `cbbListFilter` holds, taken from today's date. `RestoreStoredChoices` puts back the stored period index as it reads it. Nothing lists receipts outside that period, so a guest from a past year cannot be found. I want a search box in the history's toolbar, next to the period box, that lists matches from all periods on Enter.

The key decision is how a search lives beside the period. I keep the searched text in the view and have `LoadReceiptList` check it first. While a search is shown, every reload reruns the search instead of reading the period. That way the follower and the save after an edit need no change, and a found receipt that stops matching drops out of the list. I also remember the period index to return to. The period box shows a temporary "搜索结果" entry that must vanish again, so the combo keeps its three periods. The stored setting must not follow that entry. Since the box may briefly have a fourth row, I clamp the restored index to the three periods so a bad value cannot select something else. The combo also has to grow to fit "搜索结果" in any language. Searches are capped at `ReceiptSearchLimit`, and the title should say that only the newest are listed when the cap is reached. The store search needs schema support, so the database version moves on, and the upgrade tests must expect the new version and find receipts stored before the upgrade.

Escape should belong to the box only, so I use a widget-context action on the line edit rather than a desk-wide shortcut. An empty box on Enter goes back to the period. Choosing a period while searching also empties the box and leaves the search. Ctrl+F is a desk shortcut that focuses the box with a shortcut reason and selects its text.

The desk test has to pin all of this down. I set up one receipt moved to 2020 and one of today, with the stored filter set to today's list. The old receipt must be absent before the search and the only hit after typing part of the name and pressing Return. The name goes in with `insert`, the way an input method delivers it, because key clicks cannot type Chinese. The test checks that "搜索结果" is shown, that the stored filter is unchanged, and that the box has an accessible name and a placeholder. Ctrl+F is pressed while the grid has focus.

Then I edit the found receipt to another guest and check that the save raises no message and leaves the search list empty. Escape should empty the box and restore index 1 with three entries, listing both receipts. A phone search ended with Enter rather than Return should find both, and choosing period 0 should clear the box, keep three entries and store "0".